Some of the code is not laid out the way the project's formatter would lay it out. In the command-line test, the list of options checked in the usage text is wrapped oddly. In the options struct, the trailing comments are not aligned. Reformat both so the formatter leaves them alone, without changing behaviour.

In UsageListsTheControls, the loop over expected options has its string list wrapped in an odd way. "--host [[ADDRESS]:PORT]" starts a new line after only five short options, and "-h, --help" sits alone on the last line. A formatter packing the initializer list up to the column limit would put "--host [[ADDRESS]:PORT]" on the first line and the remaining four options on the second. So I am re-wrapping it that way. The strings themselves, their order and the EXPECT_NE check that each appears after "\n  " in the usage text all stay the same, so what the test pins down does not change.

The same tidy-up touches the options struct. The trailing comments on address and code get one more space, so they line up with the comments on askCode and error. Neither change alters behaviour. The existing test still passing is all the verification needed.